Headless runs copy every presented frame back from the GPU, flip it, and keep it in memory, even though usually nothing ever looks at those pixels. That costs time on every frame and skews both frame statistics and test timing. Only a window, which has to show each frame, should pay for a readback on every present. Elsewhere, the pixels should be read only when someone asks for the last presented frame, and the answer should still be that frame. Frame statistics must keep counting every present whether or not its pixels are read. A new run must never return a frame left over from an earlier run.

Today `ApplicationMain` always installs a present handler. That handler records a stats sample when `options.stats` is on, copies the frame into `g_lastFrame`, and calls `presenter->Present`. The native `PresentRenderbuffer` reads every frame with `glReadPixels` and flips the rows before handing it over, whether or not a handler is set. On the web the handler receives only width and height. To make up for that, `LastPresentedFrame` has a side channel: it calls `g_frameReader`, which the GL context registers through `SetPresentedFrameReader`, when `g_lastFrame` has a size but no pixels. So one platform pays for a readback on every frame, and the other has a special case for reading lazily.

I want to make the lazy path the normal one. The backend will report whether it takes every frame. Only then does `ApplicationMain` install the handler that copies pixels into `g_lastFrame` and calls `Present`. When no handler is installed, the GL layer finishes the frame and remembers where it is. `LastPresentedFrame` then asks `detail::ReadPendingFrame` to fill `g_lastFrame`. If nothing is pending, it keeps the previous contents.

Statistics can no longer ride on the handler, because without a handler there would be no sample. They move to a separate present observer that fires on every present. That replaces `SetPresentedFrameReader`, and `g_frameReader` goes away. I could have kept the reader hook and just skipped the readback, but two parallel mechanisms for one job is what I am removing.

There are edge cases to handle. At the start of a run, right after resetting `g_lastFrame`, I call `detail::ForgetPendingFrame` so a present from an earlier run is never read. At teardown I clear the observer next to the handler, because it captures `presents` by reference. A context that is destroyed with a pending present has to drop it, and that belongs to the GL side. The web backend installs its own observer in `Open` to count frames. The stats observer installed here probably replaces it when `--stats` is on, so that ordering needs a look. The stats cost now includes `glFinish` on the lazy path, which is arguably more honest.

Tests should pin down four things. A headless run that never asks for a frame does no readback. `LastPresentedFrame` returns the pixels of the most recent present, not an older one. A second run does not see the first run's frame. The stats count matches the number of presents with and without a window.